A connection can be read only by an exact byte count or all the way until the peer closes. A caller that wants to handle a body piece by piece, taking whatever has arrived, has no way to do so. Nor can two connections be told apart or ordered by when they were opened. Both are needed.

Today TIdTCPConnection offers ReadStream, which waits for exactly count bytes, and ReadStreamUntilClose. A caller can peek at the input buffer through InputBufferSize and Consume. But when that buffer is empty, the only way to wait for more is to commit to a count. So I am adding ReadSome. It hands out buffered bytes first, up to count, without touching the socket. Only when nothing is buffered does it do one ReceiveInto, so it waits the way any read does. It returns 0 for a zero count, and 0 when the peer has closed. I still need to check that ReceiveInto really returns 0 on an orderly close, as the comment will promise.

For telling connections apart, neither the socket number nor the peer IP is enough. Descriptors get reused, and one peer can hold several connections. So each connection takes a const serial from an atomic counter in its constructor. The counter starts at 1, and later connections get larger numbers even when they are created on different threads. I declare serial_ before socket_ so the member order matches the initializer list.

Tests should check four things. Buffered bytes come back without a receive. A count smaller than the buffer leaves the rest in place. A closed peer yields 0. Serials strictly increase across connections.